The noise reading in the calibration ignores noise that shows up as steps across JPEG's 8×8 block lines. Photos with blocking get read as cleaner than they are. The calibration file should be able to weigh that grid reading against the other luma levels. Files written for the old format should then be refused with a clear reason.

Today ReadLevels takes the luma level as the larger of the fine (smooth) level and the coarse level scaled by CoarseWeight. Chroma is then the larger of its own smooth level and ChromaFromLuma times that luma. The photo measurement also carries a gridLuma reading, the noise seen across JPEG block lines, but nothing uses it. So blocky JPEGs under-read. I'll add a GridWeight to [General] and make gridLuma a third candidate in the max. I won't fold it into the coarse weight, because grid steps and half-size noise are different signals and need their own tuning. Old files lack the key, so I'm raising kNoiseCalibrationVersion to 2 and updating the header comment. Version-1 files then fail the version check instead of silently reading with a default weight.

The parser reads GridWeight as one more required weight. CalibrationProblem range-checks it from 0 to kMaxWeight like the others. The shipped NoiseCalibration.ini probably needs the new key and version too, so I'll check it. Tests should cover three things. The grid term wins when it is largest, with gridLuma 2 at weight 1.1 giving 2.2. White noise, which reads alike across the grid, still comes out at its smooth level. And there are the new refusals: version 1, a missing GridWeight, and GridWeight -1 falling outside 0 to 4.